Recovery has to trust a journal entry only when its fields describe something one of our own writers could have produced. A broken seal is already caught, but nothing yet pins down what happens to a splice entry that has been altered and then resealed, so that every check passes while its lengths, offset, chunk or source are impossible. Such an entry must never touch the user's file. It should be set aside as bad exactly once. An entry of an unknown type or a later format is different: it should be left untouched and reported as waiting for a newer program.

Recovery reads each journal, checks the entry's header check and its payload check, and only then acts on the splice it describes. Flipping any byte breaks a seal, so a test that just corrupts the file only exercises the seal path. It never reaches the field checks behind it. To reach those, a test has to build an entry whose seals are right and whose fields are wrong. That is the case a crafted journal presents, and the case where a bug in a writer would surface.

I plan to start from the journal the Recovery fixture leaves behind after an interrupted insertion. I read its SpliceHeader at kEntryOffset and cut the payload into the parts the writer seals in order: path, inline new bytes, inline old bytes, saved bytes, image name. Their lengths come from the header before I change it. Then I apply one change and recompute headerCheck over the header. Next I recompute check, with check set to zero, seeded with 2 over the header bytes and then chained through each part, as the writer does. Because the parts keep their original lengths, changing payloadLength in the header still leaves a well-sealed entry that claims more payload than the journal holds. Building the seals by hand this way is better than going through the public writer, because the writer refuses these values up front. beginSplice already returns EFBIG for an oversized path, text, chunk or image name.

The crafts cover each way the fields can lie. The old length can run past the old end, the new length can claim far more than the entry holds, the offset can sit past the old end, and the chunk can be huge. An insertion can also be made to both take bytes out and put bytes in mid-file, or be given an after-image source. The content check can have another length, and the payload can be longer than the journal. All of these should come back in report.bad as folder + "/bad-" + name, leaving only that renamed file in the folder. A type or format the program does not know is not evidence of damage. It should appear in report.unfinished with the journal left under its own name, untouched. In every case finished, undone and leftAlone stay empty and the user's file still reads as the broken state it was in.

Between crafts I remove whatever the previous round left in the folder, because a bad entry gets renamed. I also write the journal back with mode 0600, since recovery probably only trusts a journal with the permissions the writer gives it. At the end I restore the sealed original and check that it finishes the file to kText + original. That proves the entry as written does not spoil the file, though the final step restores the sealed bytes rather than running them through the crafting steps.

If recovery does not already reject some of these shapes, its validation of a splice header needs to grow until it does. The leadLength mismatch, a source on an insertion, and a payloadLength beyond the file are the ones I most need to check. The distinction between "bad, set aside" and "later version, keep" must hold for both type and format. The test needs the layout header included for SpliceHeader, kEntryOffset, headerCheckOf, hashBytes and bytesOf.

The test should pin down three things. Recovery never writes to the user's file for any crafted entry. A bad entry is renamed once rather than retried. An entry from a later version survives for a newer program to settle.